The setup record has no place to say where master file lists that arrive from other systems should be kept. The setup layout and the System Paths screen should gain a configurable directory for this. Leaving it empty should mean the LISTS directory in the door directory. Existing setup files, whose unused bytes are zero, must keep reading correctly with no conversion.

The setup record keeps its paths as fixed 42-byte fields. The last one, OutboundDir, sits at 504, and after it a 126-byte reserved block runs from 546 up to SystemName at 672. OutboundDir was already placed in space that older versions left reserved, and zero there reads as empty. I will take the same approach and put ReceivedListsDir at 546 as a 42-byte field. That leaves reserved[84] at 588, so every later offset stays where it is. Old files then decode with an empty ReceivedListsDir, which means "LISTS in the door dir." I am not adding a separate version marker, because the zero-as-empty rule already covers old files.

The header comment's offset table and the note about fields taken from reserved space both need updating. The decode and encode code need the new field at 546. The layout test should write it at 546. The "reserved reads as nothing" test has to put its junk at 588 now, since 546 is no longer reserved. The paths form gets a "Lists" row after Outbound with help text that explains what empty means, and the window grows one row taller. The form tests' key counts and screenshot indices shift to match. Code that handles arriving lists will probably read this field, so its fallback to the door directory still needs a look.